Little-endian words are decoded in several places by hand-written shift expressions. This file has its own private helper, and the PE header reader builds the optional-header magic inline. I want one shared way of reading them, so the byte order and width rules live in a single place and cannot drift between callers.

In this file ReadWord reads four bytes into a raw C array through TkvPEFileUtils::ReadFileData and hands them to a file-local LoadU32. That helper ORs the bytes together. Only the top byte is cast to uint32_t before shifting; the others rely on int promotion. Elsewhere the optional-header magic is assembled inline with its own cast. Each spot repeats the same little-endian logic in a slightly different form. I'm dropping LoadU32 and calling the shared ReadLe32 reader with offset 0. I'm also switching the buffer to a zero-initialised std::array, which means adding the array include, so the length travels with the buffer and data() feeds the editor call.

I'm not keeping a per-file helper because that is exactly the duplication I want gone. I still need to confirm that ReadLe32 accepts a std::array and an offset, and that this file already sees its declaration. The failure path must stay unchanged: an editor read failure still returns Check::EditorFailure. A test should feed bytes with the high bit set in every position, such as 0x80 0x81 0x82 0x83, and expect 0x83828180. That pins both the byte order and the absence of sign bleed.